When the user cancels a download run just after a file has been saved, but before libcurl reports that file's transfer as done, the item ends up marked Errored. The file on disk is whole. Such items should stay Completed, so the reported outcome matches what was actually saved.

In ProcessFinishedTransfers, any rc other than CURLE_OK leads to DiscardTempFile and SetItemOutcome with DIS_ERRORED. The exceptions are items already Cancelled or Skipped, and the aborted-after-error case. A cancel can land between the moment a file is fully written and marked DIS_COMPLETED and the moment libcurl finishes the handle. The handle then comes back aborted, so rc is non-zero, and a good saved file gets relabelled as an error. The fix is to treat DIS_COMPLETED like Cancelled and Skipped. I read the status once into a local so the three checks all use the same value, and I add a comment explaining the race.

The alternative would be special-casing CURLE_ABORTED_BY_CALLBACK. That misses the point: whatever rc comes back, an item that is already complete should never be downgraded.

For the test, the test client cancels the run as soon as it sees a completed item. One fast file runs beside one stalled file. The run should return RR_CANCELLED. The fast item should stay DIS_COMPLETED with its full bytes on disk, the slow one should be DIS_CANCELLED, and no temp files should be left behind.